The password edit copies and cuts its selection to the clipboard as ordinary text, through Ctrl+Insert, Shift+Delete and the context menu. Only the window's copy button marks the text as a password, so clipboard managers may keep it in their history. Every way the edit copies or cuts should be marked the same way. The copies of a replaced or discarded password that the edit keeps for display should be wiped, not just freed.

CopyToClipboard and CutToClipboard call TClipboard::SetAsText with only the selected text, so the sensitivity defaults to Ordinary. The form's copy button passes Secret on its own, which means the edit and the button disagree. I'll give the edit a clipboard-sensitivity setting and pass it in both calls. The form sets edtPass to Secret, and the button then reads the setting back from the edit, so there is one source for both. I prefer this to hard-coding Secret in the edit, because the edit widget is generic and other instances may hold ordinary text.

The second issue is memory. InvalidateLayout only bumps m_revision, and m_visible.layout keeps its own QString of the old text until it is rebuilt or destroyed. That copy may be the last holder of a password that has just been replaced. I'll take the text out of the layout, reset the layout, and then pass it to WipeString, which probably overwrites it only when no other copy shares it. That is why the order matters. The destructor needs to call InvalidateLayout too, so that the layout drops its copy before the text model's wipe runs. The dictation grid and the reading label are other holders that need the same treatment. A test should check that copy and cut from the keyboard and from the context menu put the secret hint on the clipboard, that cut leaves the edit empty, and that Ctrl+C and Ctrl+X leave the clipboard as it was.